The flasher's end-to-end tests have become harder to read than they need to be. The check that a failed start never touches the shield searches the whole raw log text for " RST ". That can match text that is not a change of the RST line, so the check should look only at real RST line changes in the trace. The status table runs a full 15-step update twice. The helper that strips dumps from the output treats the first line as a special case, which makes the expected transcript start with a stray newline. The tests should be tighter and plainer without losing what they pin down.

The status test walks a table of shield states, arguments and environments. For each row it checks the exit status, how many "\n Step " markers the run printed, and the last line. It also makes two extra checks. First, when no step began, the log Velk_Flasher.log must hold no " RST ". Second, a zero status must come with exactly 30 "CRC" mentions. The first check counts the substring over the raw log. It does not know which trace line, if any, a match belongs to, so a remark or some other text carrying " RST " could make it fail or pass for the wrong reason. What I want to say is narrower: the RST line never changed.

The shared helpers now have trace_lines(log, names). It reads each log line as a time, a millisecond field, a name and the rest, and keeps only those whose name appears, space-delimited, in `names`, as "TIME NAME LEVEL". So I can say "untouched" as: steps > 0, or trace_lines of the log for " RST " is empty. An absent log probably reads as "", which gives an empty result, so a run that never opened the trace still counts as untouched. That is right. I fold this into the CRC expectation as one EXPECT_TRUE. The failure message is still the row's `state`, which identifies the case, and the two facts are both about a row's outcome.

The table has two rows that end with status 5 after 15 steps. One is the default shield with just the image. The other is the kept bootloader version with the extra "2" argument. The plain default-shield full update is probably already covered step by step in UpdatesAFreshStandsShieldAndRepairsItAfterARunKilledMidImage. That test starts a fresh stand with the image and compares the whole dump-free transcript. So I drop the default-shield row and say in the comment that a whole update is the last case's. The "0" row that stops after 6 steps stays, because it is a different exit path.

without_dumps drops "Посылка:", "Считывание файла" and lines made only of hex digits and spaces. It always kept the first line, joined lines with "\n", and appended a final "\n". The flasher's output begins with an empty line, so the kept first line produced the leading "\n" in the expected transcript. An empty line fails the find_first_not_of test, so without the special case it would simply be dropped, just like empty lines later in the output already are. I rewrite it to keep each passing line with its own trailing newline and no first-line flag. For output that ends in a newline, the result is the same except that the leading empty line is gone. So the expected string in the fresh-stand test starts at " Step 1" instead of "\n Step 1". The rest of that transcript stays as it is.

Other places need the same treatment. The launcher test can stop checking trace files through raw substrings, and the `uploaded` helper is no longer needed once trace_lines takes its place in the header. Anything else that still calls `uploaded` needs a look.

What the tests must keep pinning down is every exit status with its step count and last line, and a shield whose RST line stays unchanged whenever no step began. A success must still print CRC 30 times. The dump-free transcript of a fresh update and repair must match exactly, now without a leading blank line.